The HTML report only understands one way a broken ring can end a run. The check job also stops when the six pairs do not close the ring, but the assessment only links a code-9 stop to the extrinsic job, so a check stopped this way goes unexplained. The report should say which job the ring stopped. The page's tables should also stay aligned when a camera has no intrinsics or a pair has no pose, with each row matching its header's columns. The pair check table should show the rule the check actually judged by. Readers should never have to guess why a run stopped or which column a number belongs to.

Today a job outcome carries its name as a free string, and the assessment's `stoppedTheJob` looks for `job.job == "extrinsic"` with `kComputationFailed`. It returns only a bool, so the ring judgement cannot say which job stopped. The check job tests the ring against the same limit, and when it stops with code 9 the ring is not connected to that stop. Matching on strings is also fragile, because a misspelt "extrinsic" compiles without complaint. I want jobs to be an enum with a name function for the page and report.json. I also want a single predicate saying which jobs test the ring, and the search should return the stopping outcome so the reason can name it.

The ring closure and the epipolar count now belong to the rig layer, beside the pair poses, so the test's includes and usings have to follow them. The tests should refer to `rig::computeRingClosure`, `rig::countConsistentWithF` and `rig::RingClosure` rather than the report namespace. The hand-written percentile in the assessment should go too. Order statistics already exist in the pose layer, and a median is clearer as `median` than as `percentile(…, 0.5)`. A closure that is "broken" should be asked of the closure itself, so the assessment stops comparing against the limit constant in two places.

The page is currently built by concatenating strings: `cell`, `verdictCell`, `figure`, and writers that push `<td>` pieces into a stream. That is how rows come to disagree with their header. When a camera's intrinsics are missing or a pair has no pose, the writer has to remember how many cells to emit or span, and nothing checks it. I would rather describe each table as named groups of columns: solve columns, lens columns, pose columns. The header and the rows then come from the same lists, and a missing group becomes a single cell spanning the group's width. Rendering through a template with data cells, instead of raw markup, also keeps escaping in one place. Markup the page owns is marked explicitly as such.

The pair check also needs to record the rule it judged by, meaning the moved-error ratio and the rotation floor. Otherwise the page can only restate the verdict and cannot say, for example, "more than 2.5 times worse". Those values start as `kNotMeasured` so that older reports still load.

For tests, the verdict table test should run every case once under `Job::kExtrinsic` and once under `Job::kCheck`. The last ring reason should read "the <job> job stopped: the ring does not close within 0.5 deg" exactly when the closure exceeds 0.5, and never otherwise. `sampleReport` switches to the enum values. A new page test should render a report that covers the awkward cases: intrinsics reset as though read from the file, a camera without intrinsics, an unsolved pair, and a pair whose check has a moved-error ratio of 2.5. For every table it should add up the cells per row, counting a colspan as its width, and compare each row against the header row. It should expect five tables (run, cameras, check, pairs, ring) and the rule text in the page.

I am choosing regexes over a golden HTML file. A golden file would break on every style tweak, while column counts capture the property that actually matters. The regex accepts an optional colspan after other attributes, and both `th` and `td`, so that header and data rows count alike.